Cleaning doubled backslashes after path macros are expanded goes wrong in two cases. A network path that is one item of a '|'-delimited list loses one of its two leading backslashes. A backslash that is the second byte of a double-byte character (for example Shift-JIS 0x95 0x5C) is treated as a separator and merged with the next one, which corrupts the name. Both cases should come through intact. Real doubled separators must still collapse to one, and the behaviour should be pinned by unit tests. The separator constant in the path tests should also follow the K-prefix naming that the newer tests use.

After a folder macro is expanded, the result often contains "\\" where the macro's trailing separator meets a literal one, so path cleaning merges runs of backslashes. The rules for keeping a leading pair are what matter here. A pair at the very start of the string marks a network path. The same pair right after a '|' delimiter must count as a network start too, or "|\\srv\a|C:\\x|" loses a backslash from the server name. Runs inside the network path, as in "\\srv\\a", should still collapse.

The double-byte problem comes from scanning byte by byte. In a multibyte code page, 0x5C can be the trail byte of a two-byte character. A naive scan sees "\x95\" followed by "\" as a doubled separator and drops a byte that belongs to the next character. The fix is to walk characters, not bytes: when a byte is a lead byte, the following byte is copied as part of that character and never counts as a separator. With that rule, "C:\<0x95><0x5C>\x" stays as it is. "C:\A\\x" still collapses to "C:\A\x", because 0x41 is no lead byte.

I want the collapsing to be testable without depending on the code page of the machine running the tests. So I plan to pass the collapsing a lead-byte predicate, and name it CollapseBackslashes. The real caller passes the system's lead-byte check, and the test passes its own Shift-JIS range predicate: 0x81–0x9F and 0xE0–0xFC. I could have read the active code page inside the function, but then the test could only cover double-byte handling on a machine set to such a code page. The predicate keeps the test deterministic. A second predicate that never reports a lead byte shows the other side: the same input with 0x95 then collapses normally.

Several edge cases need a decision. A run of three backslashes at the start, "\\\srv\a", becomes the network prefix "\\srv\a", not a single backslash. "\\a.exe" is what an empty folder macro in front of a file name produces. It keeps both backslashes, because the start-of-string rule cannot tell it apart from a network path, and I would rather not guess. I will record that case in the test with a comment so the behaviour is deliberate. A doubled trailing backslash still has to shrink through the normal path routine: NormalizePath("C:\a\\", true) should give "C:\a\".

Whatever path code currently does the byte-wise collapse needs a look so that it calls the new routine with the system's lead-byte test. Any other place that merges doubled backslashes probably needs the same treatment, so the rules are not duplicated. In the test file I am also renaming kSep to KSep, to match the K-prefixed constants the other test files use. That touches the fixture's P helper and the few tests that build nested paths.

The new test, CollapsingKeepsNetworkItemsAndDoubleByteCharacters, runs a table of input/output pairs through the Shift-JIS predicate and prints the input on failure. It covers a network item after a delimiter next to a doubled local path, an inner run inside a network item, a triple leading run, the empty-macro case, and the two double-byte cases. It then checks the 0x95 input with the no-lead predicate, and the trailing double backslash through NormalizePath.